The lazy document host only forwards to a host that someone else keeps alive. When the real editor host is created just to be handed over, with nothing else to hold it, there is no clean way to store it. The lazy host should be able to take and keep ownership of the host it forwards to.

Today CLazyDocumentHost holds only a raw IDocumentHost pointer, set through SetHost. ActivateEditor and the other overrides forward to it, and do nothing until it is set. The object behind that pointer must be owned somewhere else and must outlive the lazy host. That is awkward when the editor host is probably built only to be passed in, for example in setup code or in a test, and would otherwise need a separate owner. I will add a unique_ptr member and a method that takes a unique_ptr, stores it, and points m_host at it, so all forwarding keeps using m_host unchanged. SetHost stays for callers that keep their own host.

This needs the memory header. On edge cases: handing over an empty pointer leaves the host null, so the lazy host goes back to doing nothing. A second hand-over destroys the earlier owned host. A later SetHost redirects forwarding, but the previously owned host stays alive until it is replaced or the lazy host is destroyed. A test should check three things: Host() returns the handed-over object, calls reach it, and the object is destroyed together with the lazy host.